The mods-folder tests only build and pass on POSIX systems. They include sys/stat.h and call ::stat for file sizes. They pass path.c_str() where a narrow string is expected. They compare errors against the exact Linux text "No such file or directory (os error 2)" and assume symlinks and file-size limits exist. On Windows, or under Wine, the suite either fails to compile or fails for reasons that have nothing to do with the mods commands. The suite should build and give meaningful results on Windows too. Where Windows genuinely cannot support a scenario, that test should be skipped with a clear reason.

Today the fixture and several tests take POSIX for granted. The ScopedEnv for APPDATA gets appdata.c_str(), which on Windows is a wide string. The listing test calls ::stat through sys/stat.h to get the expected size. Paths sent as sourcePath, and the expected value of detect_minecraft_dir, are built with path::string(), which on Windows converts through the narrow code page. It may not match how the command itself renders the path. Three tests also hard-code "No such file or directory (os error 2)".

For the paths, I want the expectation rendered the same way the production side renders it. platform::path_text looks like the function the commands use, so a small local text() helper wrapping it keeps each call site short. I also want the ScopedEnv to take the fs::path directly rather than a char pointer. That probably means ScopedEnv needs an overload that accepts a path, and I still need to check that one exists.

For the error message, the right expectation is "whatever the system says for error code 2". On Linux that is the known string; on Windows it is the ERROR_FILE_NOT_FOUND wording. A testing helper, system_error_text, taking the POSIX text and the code lets the test keep the exact Linux string and still be correct elsewhere. I'll wrap it in not_found() with a comment naming the Windows constant, and use that in the broken-link, missing-source and missing-toggle tests.

For size, replacing ::stat with a reported_size helper in the testing support keeps the test checking the same thing: the size the OS reports, independent of the code under test. std::filesystem::file_size could work inline, but a helper lets the support code choose the per-platform call that matches what the listing code reads. The helper goes with the new includes for reported_size, system and system_error_text.

Two scenarios cannot honestly run on Windows. Creating a symbolic link needs a privilege or developer mode, and Wine provides neither, so the broken-link test skips itself when on_windows() is true. The cut-off install test relies on FileSizeLimit, which is RLIMIT_FSIZE, and Windows has no way to cap a process's file size. That test skips too. I'd rather skip with a stated reason than fake the condition, because a faked version wouldn't exercise the partial-write path.

Other tests stay as they are. The name-refusal loop keeps its list of bad names, including "C:a.jar" and the backslash case, and only changes how sourcePath is rendered. The fixed expectations "Invalid mod filename" and the null result from install_mod don't change. The support headers still have to provide on_windows, reported_size and system_error_text, and ScopedEnv has to accept a path. On Linux every assertion should still reduce to the same value it checked before, which is the thing to confirm after the change.